When no type table has been written yet, the standard type codes are reported differently from how they read once the standard table is written: the fallback joins the codes end to end instead of giving each code its own fixed-width slot in the list. Both ways of getting the list should agree, as should the type-name fallback. Separately, two report pages each carry their own copy of the category-name reading and 28-character name extraction. The records library should own one definition of these layouts so that fallbacks, writers and reports cannot drift apart again.

Today the COMMON.FIL type-code record and the TYPENAME.DAT name records are each built in more than one place. WriteTypeNames lays out record 27 as 128 blanks, with each code padded or cut to kTypeCodeWidth at i * kTypeCodeWidth. It writes each listed type's name record as its name padded to kTypeNameWidth followed by blanks. When HasTypeTable() is false, TypeCodeList rebuilds the list a second way. It concatenates StandardTypeNames().codes and applies Fixed to kTypeCodeListWidth. ReadTypeNameRecord rebuilds the name records inline a third way.

The code-list fallback is where the copies disagree. Concatenation ignores each code's width. Any standard code that is not exactly kTypeCodeWidth long shifts every later code, so the list before the table exists differs from the list after WriteTypeNames(StandardTypeNames()). The name fallback happens to agree now, but only because two copies of the same SetText call were kept in step by hand.

My fix is to give each layout one builder. One builder makes the codes record from a TypeNames. Another makes one name record from a name. WriteTypeNames writes what they return. The fallbacks take their record from the same builders and then read it exactly as they read the file: TypeCodeList does Widened(128).Text(0, kTypeCodeListWidth) in both cases. I could instead patch the concatenation to pad each code, but that still leaves two descriptions of the record to keep in step. In ReadTypeNameRecord I fold the "last record" scan into the same loop that finds the matching type. Records between listed types stay zeros, and anything past the last listed record returns false. The one difference is that rec is now set to zeros even on that false return, which callers should not rely on anyway. The writer loop will run over kTypeOrder.size(), the same bound the reader uses. I should check that it equals the old kListedTypeCount so the set of records written stays the same.

The report side has the same kind of duplication. The appraisal page parts and the holdings page each define a ReadCategoryRecord that opens kCategoryNameFile without creating it. Each also defines a NameRecord that takes 28 characters, turns NUL bytes into blanks, and returns blanks when the read fails. I will move the reader into the records library as ReadCategoryNameRecord, beside Wrscat, along with a shared NameInRecord that reports through a found flag whether the record was read. Both report files then keep their local wrappers as thin shims. The holdings NameRecord still returns 28 blanks with ok false for n below 1 and still reads record n + 1. Their now-unused constants and the algorithm include go away, and the header declares both new functions.

Edge cases to keep in mind: codes or names longer than their width must be cut, not spill into the next slot. A TypeNames with fewer entries than kTypeOrder must leave the remaining slots blank. A record number of 0 or beyond the last listed type must still return false from ReadTypeNameRecord. A missing SCATNAME.DAT must give 28 blanks with found false, and the read must not create the file.

Tests should pin down four things. TypeCodeList with no table must equal TypeCodeList after WriteTypeNames(StandardTypeNames()), and every ReadTypeNameRecord result in range must match likewise. NameInRecord must turn never-written zero bytes into blanks. It must return 28 blanks with found false for an unreadable record. The category subtitle and the holdings category title must print the same names they did before.